The main document window looks up each of its controls by name, with a cast, every time it needs one. A misspelled name or a wrong class gives a null pointer that only fails at run time. The same lookups are repeated in every handler, and the menu items are reached through the application object. The window also cannot be handed to shared widget code that wants a document's model and its widget. There is also a bug: after a command changes cells, the cell editor can still hold the old value, and pressing OK writes it back. The window should hold its controls typed and found once, serve as a generic model window, and never let OK write a stale value.

Right now Fenetre1 reaches every control through the template Control<T>(name), which searches the children by objectName and casts. SetTab, MajTab, MajScrollBarVert, the scroll handlers, the mouse wheel, CountUpdate, the line commands and the print command all do this, often several times in one function. The class comments even say so: controls are found by name each time they are needed. The cost is partly speed, but mostly that the compiler checks nothing. "TitreRan" typed wrong, or a QLabel asked for as a QLineEdit, turns into a null dereference somewhere far from the mistake.

I want the controls to become typed member fields named after their design names. That means Titre and the count editors as QLineEdit, the Static labels and TitreTab as QLabel, the buttons as QPushButton, plus Tableau, TitreRan, TitreCol, the two scroll bars and CBpoids. A private TakeControls fills them once, right after the controls are made from the design table. The made controls are kept in a ControlSet member, so the window owns what the design produced. I keep Control<T> itself but note it is for tests. It lets a test check that the lookup by name and the typed field agree, without the window code depending on it. I could instead cache lookups lazily inside Control<T>, but that keeps the string names at every call site and still catches nothing at compile time.

The handlers then change mechanically: each Control<...>("X") becomes X. Two places need more thought. CountUpdate's kCounts table holds field names as strings, and I turn them into pointers to QLineEdit* members of Fenetre1, used as this->*c.field. The print command's text lambda tries QLineEdit first and then QLabel for a given name. With typed fields it can be a generic lambda that calls text() on whatever it gets, since both classes have text().

Menu items go through a MenuItem lookup in the widgets layer instead of App().MenuBar(). MenuHandlers moves to widgets/ as well, and the header includes follow it. Fenetre1 also inherits a new ModelWindow interface. DocumentModel returns itsContents and DocumentWidget returns this, and SetTab becomes an override of it. That way shared code can ask any document window for its model and show a table in it without knowing Fenetre1.

For the stale editor I add a private RefreshEditor. After a command that changed cells, an editor on show reloads the current cell's value, so OK cannot write an old one back. I still need to find every command that rewrites cells without going through MajTab, probably the copy-down and line commands among them, and call it there.

One edge case is a design entry that is missing or of another class. The field then stays nullptr and the first use crashes, as it did before. So TakeControls should fail loudly at construction, and a test should pin that every field is non-null right after the window is built and equals Control<T> of its name. Other tests should cover CountUpdate writing the right editor for each quoi, the print texts coming from the right controls, and a command that changes cells followed by OK leaving the new value in place.